A few lines in the JSON request builder and in the teardown test exceed the project's line-length limit. The trailing comments in TFrame are also aligned one level too far out. This is a formatting-only pass so the code matches the formatter's output and the style check stops flagging it. Behaviour stays exactly the same.

In TJSONRequestBuilder, the trailing comments on TFrame's Array, Members and Key fields are padded to a column further right than the formatter puts them. The duplicate-key loop also has a long condition on its while line. That condition checks the next entry's Hash against the first, then compares the names. The loop collapses repeated member names by moving the last value into the first slot. In the teardown test, the loop that fills the wide array sits on one line that is too long. These are the lines the formatter would rewrite.

I take the formatter's layout and do not restructure anything, such as pulling the name comparison into a helper. The goal is a clean format check with no change in meaning. The while condition keeps its operands and order, breaking only after &&, and the short-circuit keeps its meaning. The test loop body just moves to its own line. No new test is needed; the existing duplicate-key and teardown tests should pass unchanged. Other files may still need the same pass.